A key or pad button that is pressed and let go between two input polls is lost today. A quick tap on Return or a fire button, shorter than a frame, never reaches the game, and two fast taps count as one or as none. The wanted behaviour is for such a tap to show in the next poll as held and as a new press, exactly once. Further taps should arrive in the polls after it, up to a sensible limit. Presses made while input is released should still be dropped. Fast typists and short pad taps must register reliably.

As far as I can tell, the input layer today samples state only when wt_inp_poll runs. wt_inp_key reports 0x80 when the key is down at that moment. A new press is probably derived by comparing that sample with the previous one. A key that goes down and up between two polls leaves no trace in either sample. A key that is let go and pressed again between polls looks held at both polls, so it yields no new press. The pad side works the same way through plat_pad_poll, and so do the action bytes that wt_play_update builds from both.

The cause is that only levels are kept, never edges. I want to count presses from the events themselves, as they arrive, for each key and each pad input. A poll then consumes them. Simply latching "was down since last poll" into the held byte would fix the single tap, but it would collapse a double tap into one press. A full event queue replayed in order is more than the game needs. It is also unbounded if something floods the input, as a stuck key repeat might. So I'll keep a small per-key count with a cap, and hand out one press per poll. Each frame then sees a distinct edge, and a double tap becomes two consecutive new presses. I'll put that rule in one function, wt_inp_take_press, which takes the fresh presses and the waiting queue. The table test can then pin it down without any device.

The edge cases to cover in that table are these. No presses and an empty queue deliver nothing. One press delivers one and leaves nothing. Two presses deliver one and keep one. A waiting press with no new ones still delivers. Large counts, such as 200, deliver one and leave WT_INP_PRESSES_KEPT minus one, so nothing beyond the cap survives. A null queue delivers 0.

The tap should also appear as held in the poll that delivers it. That is why wt_inp_key(28) is 0x80 right after a tap that was already let go. In the next poll, with nothing left, it goes back to 0. A key held across polls gives one new press and then only held. Let go and pressed again between polls, it is a new press although it was down at both samples. Presses that arrive while wt_inp_acquire(0) is in force must be discarded, not queued, so they don't burst out after reacquiring. That matches the existing rule that a key held at acquire time counts only after it is let go.

Beyond the keyboard, the platform pad code needs a way to hand over its counted presses. plat_pad_presses fills an array and resets it, and with a null pointer it only clears. The virtual pad test checks that one down and up of B counts once, that A is untouched, and that a second read is zero. wt_inp_pad, wt_inp_pad_pressed and the joystick bytes (button 1 on byte 6, the d-pad's left on byte 2) must reflect a tapped button for exactly one poll. A pushed stick is new only in the poll that first finds it pushed. wt_inp_is_new must return 0 for a pointer outside the joystick bytes. wt_play_pressed must return 0 for an out-of-range action index such as 8 and for a null set.

Tests should pin the pure rule through the table and the keyboard taps through plat_key_simulate_scan. That includes the double Return tap spreading over two polls, with any_new going to 0 once everything is consumed. The pad taps go through simulated presses, and the virtual pad presses through its events. A real 10 ms xdotool tap should behave the same way: seen once, and not held afterwards. How the action mapping treats the second, queued Return tap probably still needs a look against the control set used in these tests.